Saving a hex-edited buffer decides whether to keep a ".bak" backup, and whether it may write in place, from one program-wide hex editor settings object. The buffer therefore depends on shared global state. Its unit tests have to reset that global before and after each test, and one test's setting could leak into another. Every place that owns a buffer, such as the editor window and the command-line hex action, should decide which hex editor settings its saves follow. A buffer given no settings should simply keep no backup.

Today CHexEditContext::Save reaches for GetHexEditor().backupFile in two places. The first is where it picks between an in-place save and a replacing one. The second is inside SaveReplacing, where it decides whether to call KeepBackup before committing the writer. The fixture in this test file mirrors that: SetUp and TearDown both call GetHexEditor().ResetToDefaults(), and individual tests flip GetHexEditor().backupFile to 0 or 1 to steer the save path. That is coupling to a process-wide singleton, and it is the thing I want gone.

I'll give the buffer a pointer to a CHexEditOptions, set through SetSettings and read at each save, not copied. That way a settings change in the app takes effect on the next save. A protected helper, KeepsBackup, answers false when no settings are attached, so a bare buffer never writes a ".bak". Both former GetHexEditor() checks route through it. I prefer a non-owning pointer over passing settings to Save, because Save is virtual and has several callers whose signatures I'd rather not churn. The owners have to wire it up. CHexEditorView calls SetSettings with AppComponents().Hex() before Open. RunHexAction now takes a CComponents and reads components.Hex() for its own settings; whether its buffer gets SetSettings needs a look. The pointer must outlive the buffer, which holds for app components and for a fixture member declared before the buffer.

In the tests, the fixture owns a CHexEditOptions member declared before the buffer, and SetUp attaches it, so the reset calls go away. The existing cases stay meaningful with settings.backupFile toggled locally. With 1, a save keeps the old file as ".bak", including when a buffer without a file is saved over an existing one. With 0, overwriting bytes saves in place and keeps links and other names intact. A case with no settings attached would pin the no-backup default.